The game window shows a generic icon and the desktop does not group it with the game's launcher. The window should carry the game's own icon, whether the game runs from the build tree or from an installation under a prefix. When no icon can be found, the game should simply carry on without one.

TGameFolders already resolves the data folder, user config and per-player files, so locating the icon belongs there rather than in the window code. The icon is a themed PNG named after ZIBO_APP_ID under hicolor/64x64/apps. In the build tree the theme sits beside the data as Data/icons. An installed game keeps its data in something like <prefix>/share/games/kapitan-zibo, so the theme is two folders up, in share/icons. I check both with IsFile, the build-tree location first, and return the lexically normalised path so no ".." is left in it. I return an empty path when neither exists, and the caller then skips setting the icon. That needs the generated Version.h for the app id.

The test should build an installed-style layout and check three things. With no icon the result is empty. With only share/icons populated, that file is returned. With both present, the copy beside the data wins.